The headers for map loading, input and the physics world all sit in the catch-all app/ and map/ folders, which mixes game wiring, physics and session code. Tests and fuzzers also reach into the global actors container directly. Both should go behind a clearer module layout and a read-only accessor.

This test file includes "app/map_loading.h", "app/input.h" and "map/physics_world.h". The game-level load and reload of map.txt is where the map meets the actors, and it now lives in game/. The physics world gets its own physics/ folder, and the recording and replay headers move to session/. So these includes break once the headers move, and I point them at "game/map_loading.h", "game/input.h" and "physics/physics_world.h". The test also checks the global actors vector directly with actors.empty().

The container now sits behind an accessor, allActors(), just as textures are reached through allTextures() and quads through mapQuads(). So EXPECT_TRUE(actors.empty()) becomes EXPECT_TRUE(allActors().empty()). What the test checks does not change. After replaceWorld(), the body count is 2. Once updateActors() deletes the dead box, no actors are left and the world holds 1 body. That pins down that a moved dead actor's body is destroyed in the new world. The box, rocket and fuzz tests need the same include and accessor updates.